When "File names from tags" is on, an output has to be named from the tag its file will actually get. That tag is the tag page's typed fields composed with the source's tags, plus the run's track numbers where they apply. Today that composition happens only while the tag is written. The run, the preview and the script exports need the same fields beforehand, or they can name files differently from the tags written into them.

Right now TagFields::ComposeTags merges the typed fields with the source's tags and the placeholders. It returns whether the run's numbers still apply, which is autoNumbering and no track numbers from the source. MainJobHost::addTag then hands that flag on as options.autoNumbering, and TagWriter::AddTag writes TrackNo and TrackCount itself. So the final field set only exists inside the writer. Naming needs it earlier and outside the writer, and the numbering rule has to be the same in both places.

I'll pull the numbering out into a small static NumberTrack that the writer also calls. Then I'll add FileTags, which copies the typed record, runs ComposeTags and numbers the track when that returns true. The encoder fields stay empty, because they are not naming material. addTag builds its record through the host's tagFields and turns autoNumbering off so the writer doesn't number twice. The default hook uses an empty typed record with numbering on. Tests should cover this: source numbers win over the run's numbers, numbering is skipped when autoNumbering is off, and the placeholder takes the name of the given path.